When a theme rewrite swaps names to install the new content and then cannot undo that swap, the theme's former content is not reliably kept anywhere the user can find it. Likewise, a close that fails on a network file system can hide a failed write, while elsewhere a close failure means nothing. If a writer thread cannot start, the rewrite should still work. Tests also need to make one specific step fail, such as the backup, the thread start or the undo, without counting numbered steps that shift whenever the code changes.

Today Descripteur::fermer returns a bool for every close, so every caller must decide what a failed close means, even where it changes nothing. I want two forms. A plain fermer ignores the result. fermerEnVerifiant returns false on failure, for the new content once it has its name, because on a network file system the close may be where its writes fail. The writer's terminer currently returns an Erreur. I make it void and move the one outcome that really needs reporting into its own step, MettreDeCoteLAncien. When the swap of names cannot be undone, it keeps the former content under NomAncienContenu. That is a ".txt" name the theme list shows at the next start, which beats leaving it under a ".old" name that the clean-up removes. It reports AncienContenuMisDeCote.

Writing also depends on a writer thread. If that thread cannot start, I record it in sansFil_ rather than fail the rewrite. The writes then probably go through the calling thread, and that path needs a look.

For tests, EchouerAuPas counts numbered steps, and any new step renumbers the others. So I add essai::EchouerALEtape with named steps: "sauvegarde", "fil", "verification", "retour" and "fermeture". Each fails once and is not counted by Pas, and EchouerAuPas clears them all. Several names may be armed at once, which lets a test fail both the verification and the undo. Tests should pin that the former content ends up under "notes (ancien contenu).txt", or the "2" form when that name is taken. They should also pin that a failed "fermeture" reports an error and a failed "fil" still writes.